The interrupt-removal API takes a bare int for the folder a held path is relative to. That int means a POSIX directory descriptor or AT_FDCWD, yet on Windows callers must pass a meaningless 0. Give it a type per platform, so each OS's meaning is explicit and a stray int cannot slip through.

Today RemoveOnInterrupt, RemoveHeldFiles's callback and the TemporaryRemoval entry all carry the folder as a plain int. Only a comment says what it means: a descriptor for unlinkat on POSIX, ignored on Windows, where Delete hands DeleteFileW the full path. Nothing stops a caller from passing some unrelated int. I'll declare a small struct in the header whose shape depends on _WIN32. On POSIX it holds the fd; on Windows it is empty, because temporaries there are named by full paths. A distinct type keeps the platform difference in the declaration rather than in a comment, and the calls keep their shape.

Everything that touches the value has to follow. The entry's member becomes value-initialized. The POSIX callers pass {dir} or {folder}, and Unlink reads folder.fd. Delete takes the empty struct unnamed. Any Windows caller that still passes 0 probably needs a look. A test should show that a registered temporary is still unlinked relative to its folder on POSIX, and that a released entry is left alone.